The IDE shell garbles project paths and arguments that contain non-ASCII characters. Command-line arguments are decoded with the local 8-bit codec, and the project path is turned into a QString as if it were UTF-8, yet the rest of the suite treats its text as CP1252. A path such as one with "é" therefore does not open. The command line should reach the suite as proper suite text, and the project should open from it.

Today `main` builds `args` with `QString::fromLocal8Bit(argv[i])`. It then hands `command.project` to `window.openProject` through `QString::fromStdString`, which reads the bytes as UTF-8. `openProject` itself converts back with `toStdString`. So three encodings are mixed, and any byte above 0x7F is mangled on one side or the other. The suite's strings are CP1252, so the fix is to decode argv natively once, turn that into suite text with `vbfs::suiteTextFromNative`, and cross into Qt only through `vbrt::fromCp1252` and `vbrt::toCp1252`.

Adding a UTF-8 or local-8-bit special case here is not enough, because `parseCommandLine` produces std::string fields that the rest of the suite reads as CP1252. `MainWindow::openProject` and the Open Project handler also need to switch to the CP1252 helpers so the round trip holds, and the engine launcher should go through those helpers and the toolbox start code through `vbfs::nativePath` in the same way.

A test should open a project whose path contains a non-ASCII character such as é, given on the command line, and check that the project loads. Characters that CP1252 cannot represent probably still fail to come through, and I leave that as it is.